The window polls the system's device list on its own, separately from the device controller's jobs. When a device stops answering mid-write, those looks can collide with the stuck work. The window should keep noticing devices arrive and leave, stay usable, and close promptly even when a device hangs.

Today MainWindow owns a DeviceWatch built on deviceSession.activity(). The constructor connects its arrived and left signals and starts it, and closeEvent stops it. showDeviceReachability calls assume() on it, and queryArrivedDevice asks isPresent(). A presenceWatch() accessor also exposes it to tests and platform events. The watch has no view of what the DeviceController is doing, so its listing runs beside the controller's jobs rather than between them. The controller already serializes device work and knows when a device is Unresponsive, so I am moving presence into it instead of teaching the window's watch about controller state. The controller lists devices between its jobs.

The window then connects to the controller's arrived and left signals and starts and stops its presence watch in the same two places as before. It uses the controller's assumePresent and isPresent. In the offline branch, assumePresent gets a second argument, false, and I still have to settle its exact meaning in the controller. The header drops the watch member and the accessor. The "gone again meanwhile" check in queryArrivedDevice must still hold.

Listing now probably runs asynchronously, so the presence tests trigger a check and wait until the controller is no longer listing. A new test should stall a write and check several things: the state becomes Unresponsive, the log names the device unresponsive, the event loop keeps moving, the window closes well under a second, and the user is told exactly once.